I can't read the cut area a video decoder is using from code that only holds a const reference to its owner. I want to query the clip rectangle and picture size through the const owner, so tests and status code can report or check the current crop without needing mutable access.

Right now TDecodeVideo::GetClipRect copies trueRect and the YUV width and height out under FLock, but the method is not const. Any const member of the owning class, or any caller holding a const reference, can't call it. I want the owner to offer a const pass-through so a GUI test can compare the crop with what the window shows. The method changes no decoder state, so the honest fix is to make it const. The obstacle is the lock: std::mutex::lock is non-const. The usual answer is to make FLock mutable. Casting away const in the method would be the wrong tool. The header and the out-of-line definition both need the qualifier.

Making FLock mutable also lets GetWH, which is already const, lock it, if it needs to. That needs a check. Other const accessors that touch the same fields should probably lock too, and they need a look. A test should drive the cut area, for example with MoveCutArea or SetClipArea, then read it back through the const owner and check that the rectangle and size match what was set.